The restore tests for FilePair check that a kill at any step of putting a pair in place still leaves one pair after restore. They do this both with the current record format and with the 7-column record an older build wrote. A build in between wrote 11 columns: it had the old file's identity but not the new file's digest. No test covers a record in that format. It should be covered, at least for a kill between the two renames, so that restore keeps handling a record left on disk by that build.

The test fixture PastaDoPar has a helper, RegistroDe7Colunas. It rewrites the record through MudaRegistro and keeps only the first 7 columns of each line, which is how the build before the old-identity columns wrote it. The kill-at-any-step test uses it through a boolean field, registroDe7Colunas, in each Passo. The RestoreAfterAKillBelievesOnlyWhatItSees test uses it through a flag of the same name in its cases. So the only older shape the tests can produce is the 7-column one.

There was a middle stage. A build wrote the old file's identity but not the new file's digest, and the new comment puts that at 11 columns. A record from that build has more columns than the 7-column case but fewer than the current writer produces. The restore code may branch on column count, or treat the missing digest in its own way. Either way, that path runs only if a test hands it such a record, and today none does.

I could add a second helper for 11 columns next to the 7-column one, with a second boolean. That would mean two nearly identical lambdas, and each Passo would carry two flags that must not both be set. I would rather turn the helper into RegistroDeColunas(int colunas): the lambda captures the count and keeps c.mid(0, colunas). In Passo, the boolean becomes an int colunas defaulting to 0, where 0 means the record is left as written. The test calls the helper only when that value is nonzero. The existing 7-column steps then carry 7 instead of true, and the new step "between the two renames, an 11-column record" carries 11. In the other test, c.registroDe7Colunas keeps its name and type and just calls RegistroDeColunas(7). I see no gain in widening that one now.

Truncating with mid is safe even if a line has fewer columns than the count, since mid stops at the end of the list. So the cut never fails, but it only means something when the count is below the line's real width. 11 has to stay below the current column count. I should check that the writer really emits more than 11, or the new step silently tests the current format. I am adding the 11-column case only for the kill between the two renames. That is the point where the new Lancamento is already in and the old one is aside, so both files exist. It is the step where knowing the old file's identity without the new digest most plausibly changes what restore believes. Other steps can be added later if the restore logic gives them a distinct path.

For every step, the test already asserts that the record exists after the kill. It also asserts that a silent restore returns empty, with the old pair back in the folder and the record gone. The 11-column step must pass those same checks. I still need to look at how the restore code handles a record with the identity but no digest, to be sure this step reaches that path and does not fall back to the 7-column handling.